Backup runs leave no lasting record of which generations they produced, or whether each one was proven by a test restore. Because of that, STATUS and RESTORE cannot tell a user which backups are known good. Each run should keep such a record, and a failure to write it should be reported rather than silently lost.

RunState is the state that a run's steps share: flags such as backup_failed and restore_failed, and last_error_text. Nothing in it identifies the run itself. ProcessEntry therefore has nothing to stamp on a generation record that would say which run made it or when. I am adding three fields. The first is a sequence number, where 0 means the run could not be given one. The second is the run's start time, a DateTime, which needs platform/date_time.h. The third is a records_failed flag.

The flag belongs in RunState rather than being computed fresh at each write. That way a broken records file is mailed once per run, while every failed write is still logged. A sequence of 0 makes the remember step a no-op, so a run that got no number writes nothing. Where the sequence and start time get set at the start of a run still needs a look. Tests should check that one failure mails once across several entries, and that a sequence of 0 skips writing.